The knowledge store, the project walker and the template parser each carry a private copy of the errno-to-message helper and of whole-file reading, and the copies already differ. For example, only some refuse non-regular files. I want one shared implementation so that errors and read behaviour stay consistent everywhere.

Today the knowledge store header declares its own joinPath and readWholeFile. One walker has a file-local readWholeFile and osError. The template code has yet another osError plus readTemplateFile. osError is copied word for word: it lowercases strerror and maps ENOENT to NotFound. The readers drift apart. One fstats the file and rejects directories and other non-regular files. The template reader just loops reading 64K chunks, so it probably accepts a FIFO or device. The fix is to move osError and the file reader into util, with the header at util/file.h, and to take joinPath from util/paths.h. Then I drop the store's declarations and point KnowledgeManager at util::joinPath and util::readFile. That is simpler than keeping thin wrappers in the store's I/O header.

I still need to check every caller of the old names, including whatever implemented the store's joinPath and readWholeFile. Template reading switching to the stricter reader may change behaviour for non-regular paths. Tests should pin down several things: the "open <path>: no such file or directory" message together with NotFound; EISDIR for a directory; refusal of a FIFO without blocking; and reading a file whose size grows past its stat size.